Captions and hints drawn in the secondary text colour are hard to read on the panel's translucent glass, because whatever shows through can bring them below 4.5:1 contrast. The yellow warning triangle is too faint on the light appearance, and the blue symbol for an active feature is too faint on dark glass. All three should stay legible in both appearances.

Right now Theme::secondary() returns the system's usual label colours at alpha 153, which is about 60 %: rgb(60,60,67) on light and rgb(235,235,245) on dark. The panel's background is a mostly opaque tint with no compositor blur, so the wallpaper still shows through a little, and at that opacity captions can drop under 4.5:1. I'm keeping the hues and raising the alpha to 199 on light and 184 on dark, and I'll add a comment saying why. The accent colours are a different case. yellow() and blue() are also used for fills and other places where the saturated hue works, so changing them would affect everything that uses them. Instead I'm adding warningSymbol and activeSymbol as separate properties. warningSymbol is a dark amber, 0xb07000, on light and falls back to yellow() on dark. activeSymbol is blue() on light and a lighter 0x409cff on dark. Both have to be declared as Q_PROPERTYs that notify on appearanceChanged, and the QML that draws the warning triangle and the active-feature symbol probably needs to switch over to them.

For tests, I'm moving the WCAG luminance and contrast helpers out of the update-window test into the shared test utilities as contrastRatio. I'm also adding renderedTextContrast, which treats the most common pixel in a text item's box as the background and measures the most distinct pixel against it. Tests should render captions in both appearances and check that this ratio is at least 4.5.